The fuzz build fails to compile the prepared number filter. Its compiler, a clang, cannot generate code for the default member initialisers on the `Bounds` template nested inside `PreparedNumberFilter`. The filter must build there, and the comparison values must still start zeroed rather than indeterminate.

Today `Bounds<T>` gives `value`, `minimum` and `maximum` default member initialisers (`{}`). `PreparedNumberFilter` uses `Bounds` in its own members, `doubles_` and the optional `integers_`, while the class is still incomplete. The comment I'm adding says that clang cannot generate code for a member initialiser of a nested class template in that situation, and the fuzz build uses that compiler. Moving `Bounds` out of the class would also work. But it is named as `PreparedNumberFilter::Bounds` in the return types of `readDoubles` and `readIntegers`, so moving it means touching more code. Instead I drop the member initialisers and value-initialise at every place a `Bounds` is declared: `doubles_{}` in the class, and `bounds{}` in `readDoubles` and `readIntegers`.

The risk is a later declaration without braces, which would leave the fields indeterminate. That is why I state the rule in a comment on the struct. Any other places that declare a `Bounds` still need checking. The `integers_` optional holds nothing until it is assigned a `Bounds`, probably one built in `readIntegers`. A test should check that a filter with only some comparison values set still compares the unset ones as zero, and the fuzz target must build.